The ticket intake writes replies and removes ticket files with no guarantee that the replies are on the disk first. A power cut can therefore lose an answer whose ticket is already gone. Each reply should be durable before the intake acts on it, and the intake's thread must not block while that happens.

ITicketHost today gives the intake register lookup, the suspended and description checks, job starts, running-job checks and counts, and ScheduleTicketCheck. It has no way to put files on the disk and go on afterwards. So AnswerNotOnList removes the ticket before its reply is even written, before anything is flushed. A cut at that moment loses the answer. I will add FlushThen to the interface. It takes a platform::CFlushStep and a callback that gets the CFlushOutcome, and the callback runs on the intake's thread, from its event loop, in the order the requests were made. That lets the intake move "remove the ticket" into the continuation. I use a callback instead of a blocking flush so a slow disk does not stall the loop. When the group is not durable, the flush finishes at once, before the call returns, which keeps the cached path synchronous. After the driver has begun to stop, no callback may run.

CQorDriverDlg needs a CFlushGroup member. When the group is durable, its implementation posts each outcome back to the window thread and drops it once m_Closed is set. The benchmark host and the test host also need overrides, and the test host should be able to hold flushes back. Tests should check that a ticket stays on disk until its reply's flush has completed. They should also check that callbacks run in the order asked for.